kdp-host has no way to manage the user's condition reminders from the command line. These reminders live in "ConditionRemind.xml" in the user directory. Users want an `alert` command with `add`, `list`, `remove` and `watch`, where `watch` prints triggers as they happen on the simulated market. They also want a command that looks up function IDs for a code, with an optional page and an `--audit` option. Both commands should appear in `--help` alongside the existing ones, and their tables should line up correctly when Korean names are printed.

Today the command header lists nine command registrars in kCommands, which sets both the commands that exist and their order in `--help`. I am adding two: AddAlertCommand for `alert add|list|remove|watch` and AddFuncIDCommand for `funcid CODE [PAGE] [--audit]`. Each gets a declaration, and both go at the end of the array, whose size changes from 9 to 11, so the existing help order is kept. Each new command should live in its own source file like the others. The array size has to match its entries exactly, because a wrong count either fails to compile or leaves an empty slot, so I will check that.

The new commands print tables containing Hangul names and codes. DisplayWidth and Pad already handle that, but they are defined file-locally in the board command's source. That file counts East Asian wide ranges as two columns and skips low surrogates so a pair counts once. Rather than copy them, I am moving both functions out of that file and declaring them in the shared header. The board file then uses the shared versions, with no local definitions left, so the program cannot end up with two definitions. Pad keeps its behaviour: it never pads below zero, and it puts the padding on the left when `right` is set. A test should pin down the following: Hangul and fullwidth text count as width two, a surrogate pair counts as one unit, padding text that is already too wide leaves it unchanged, and `--help` lists all eleven commands in order.